The virtual printer tool writes text that comes out of package and flash files straight to the terminal. That covers error messages, the per-element verification lines, and the flash dump. A crafted or corrupted package can carry control characters or escape sequences in its names, and these reach the user's terminal raw. Anything from those files should be made harmless before it is shown.

Three paths in this tool print file-derived text. Fail writes its message to stderr with fprintf, and that message can include the path, an error string, or whatever LoadFlash put into error. Verify prints FormatCheck(c) for each element check, and those lines carry the package's element names. The dump prints DumpFlash(printer) to stdout with fputs. None of them filter anything, so control bytes in a name pass through untouched. The other tool uses a shared helper from common/SafeText.h, tools::TerminalSafe; its prompt text goes through it with the second argument set to true. I will include that header and wrap all three outputs the same way rather than writing a filter local to this file.

The second argument is set to true only for the dump. Going by the helper's use on the other tool's prompt, it probably keeps multi-line text readable, and the dump is multi-line. Fail's message and each check line are single lines, so they take the default form. I still need to check what the flag does exactly. The fixed status strings such as "package verified" are our own text and stay as they are. For tests, I want an element name containing ESC and CR to show up neutralised in the verify output and in the dump. The dump must also keep its real line breaks.